When choosing the color cache bit count for the lossless WebP encoder, the code builds a temporary packed ARGB buffer and zero-fills it first, even though every element is written right away. For large images this wasted pass adds cost. The buffer should skip that zero-fill, and the encoder output must stay identical.

In selectColorCacheBits, I first sum the pixel count n from refs: one per literal, and copyLengths for each copy. Then I allocate a std::vector<uint32_t> argb of size n and pack alpha, red, green and blue into it. The vector's sizing constructor value-initializes every element to zero. The loop that follows writes every index from 0 to n-1, so that zeroing is wasted work and memory traffic on what can be a large buffer.

I'll allocate the buffer with std::make_unique_for_overwrite<uint32_t[]>, which leaves the elements default-initialized, and fill it under a new name, packed. Then I'll make a const std::span<const uint32_t> named argb over it. Keeping the name argb means the code further down that reads argb by index and size probably needs no edits, though I still need to confirm it never uses vector-only members. I need the memory header. When n is zero the allocation is empty and the span is empty, which is fine. A test should confirm the chosen bits and the candidate output don't change on a few images, including one that mixes literals and copies.